Clicking with the watering can only works when the pointer is on the exact cell that holds the plant. Players click on the flower or bush picture they see, or on its thirst balloon, and nothing is watered. Sometimes they get a misleading "watering can empty" warning. A can click should water the living plant the player sees at that spot.

Right now OnClick builds pointer.worldRect from the world point, calls TrackPointerTarget, and then hands pointer.world straight to grid.SelectCell. The later tool, trash-can and well checks use wx and wy taken from that same raw point. A plant's picture and its balloon reach into cells other than the one that holds it, so a click on what the player sees lands on lawn or a neighbouring tile. My fix is to map the world point through AimedPoint before selecting. AimedPoint gives the centre of the cell WaterTargetAt finds when the watering can is the tool a click works with. Otherwise, and in drag or delete mode, it returns the point itself. I keep worldRect and PickItemUnderPointer on the raw point, because the pointer's world rect and item picking should not move. Only the selected cell and wx/wy follow the aim. TrackPointerTarget has to use the same aimed point so hover and pointer position agree with the click.

Edge cases include a dead plant standing in front of a living one, lawn under a bush picture, and tools or litter overlapping a plant, where the click must stay on them. Tests should check that a can click on a balloon or a picture selects the plant's cell. They should also check that a tool under the pointer still wins, and that drag/delete clicks are unchanged.